The tool's second runs resume from a first run's files, and two kinds of unusable input are not yet pinned down. One is a file whose device signature set is already signed, so it holds no partial hash records to resume from. The other is a kept boot-blob template whose certificate key block has an intact header but a malformed key. Each should end the run with one line that names the option, the file and the block, and write nothing. A sound keyed template should still be accepted, and its output should verify. Users need a plain refusal instead of a confusing later failure or a bad image.

This test already runs each tool once as a first party, then feeds those files to a second run by the device party. It checks that a flipped byte is refused. It also checks that a payload edited under a renewed checksum, whose partial records no longer match, is refused. So is a header laid out for other blobs. Two inputs have no cases yet: a device set that both parties have already signed, and a kept certificate whose key block is in the clear but malformed. I want both covered, with the exact one-line refusal. The header comment at the top of the test should list them too.

For signed sets, the first runs need extra outputs signed by both parties. create-ddrfw-fip on ardo takes chipset and device level-1 keys. create-boot-blobs on belm takes level-1 and level-2 keys for both parties and writes bb1st, bl2e and bl2x. create-device-fip takes level-3 keys for bl40, bl31 and bl32. Each file then goes into the existing second runs, at the option where an unsigned file would go. That includes infile-blob-bb1st-ref, and infile-template-bb1st through the run without the reference blob. The expected text is "the device signature set of <block>", followed by the shared phrase " is already signed: it holds no partial hash records to resume". Each case names its own block: the data block in slot 'DDR3 1D', the BL2 block, the BL2E data block, the BL2X blob, or the data block for each device blob.

For kept certificates I need a template whose certificates carry keys. A first create-boot-blobs run on belm does this with rsa,mldsa-draft1. It uses chipset-rootrsa-index 1, four 4096-bit root keys, 2048-bit level-1 public keys, and an ML-DSA public key made by makeMLDSAKey. A second run gives signers but no public keys and no root index, so it keeps those certificates. Its check function verifies the trailing SHA-256 over the output. It also runs expectSoundBlock on the BL2 core block sized by blockSize for a dual spec, with the chipset and device keys. This makes sure the unchanged template truly passes before I start damaging it.

To damage one key block, I lay the template over image::BB1st and find each block's offset with offsetIn. I could hard-code offsets instead, but they would go stale quietly if the layout moved. I change one byte and renew the checksum, so the checksum check cannot be what refuses the file: the refusal has to come from the key-block check. Two ASSERTs check that the byte I edit is what I think it is: the RSA word count at byte 16 is 64 for the 2048-bit key and 128 for the 4096-bit root key. The ML-DSA level byte is also at 16. The edits set word counts to 65 or 129 and the ML-DSA level to 9.

The expected refusals name the key type and the certificate: device level-1 RSA, device level-1 ML-DSA, chipset level-1 RSA, and chipset root RSA when the root is kept without an index. Each ends with " certificate is in the clear (its header is intact) but holds no well-formed key". I also need one edge case. If the block's header byte is changed as well, the block reads as one an earlier run encrypted. It is then not refused as malformed; its signer is checked against its own key instead, and that case expects no refusal.

The same project also needs signer mismatches on a kept ML-DSA level-1 certificate to be refused. That probably lives in the signature-check test, which gains its own template made over the device half with ML-DSA. The tool's intake code still needs a look, to confirm it emits these exact messages before the tests can pass.